The tip (disclose) detail screen has a second, comment page, but today it is an empty placeholder. The pager is built locally with scrolling switched off, so readers can never reach a tip's comments. Tapping the navigation title does nothing. The favourite button is not tied to any shared paging behaviour. The tip detail should page and behave like the other detail screens: the comment page shows the tip's comment list, headed by the tip's title and a reporter line that includes the comment count. Tapping the title should act as the other screens do. Paragraph splitting of the body must not change.

Right now `createPager` builds `bigScrollView_` itself. It has two pages of width W, paging on, bounces off and `setScrollEnabled(false)`, and its height is the screen minus `kBarsAndCommentBarHeight`. Inside it sits `mainScrollView_`, and `constraints_` is installed on that. `createCommentView` then drops a bare `commentPage_` view at x = W, and nothing ever fills it. The comment above `createPager` already says the pages' driver is meant to replace it. So the missing comment page, the dead title tap and the unconnected favourite button all have one cause: this controller never got the shared pager driver.

I'll create the driver in `viewDidLoad` and hand it the page work. The driver has to exist before `createNavBarButtons`, because that method uses `driver_` in two places. It registers the title button's tap with `DetailPagerDriver::tapTop`, and it hands over the favourite button with its current favourited state through `setFavoriteButton`. That hand-over happens only inside the branch that creates `favBtn_`, so a tip without that button never passes a null one. `createCommentView` shrinks to `driver_->embedCommentList(data_->targetId, data_->title)`, and the local `createPager` and the height constant go away. I still need to check that the driver really provides `bigScrollView_`, `mainScrollView_` and `constraints_` before `createMainView` and `createAll` use them. `createAll` lays out against `constraints_`, so it would fail badly if that were never set.

I could have kept the local pager, switched scrolling on and built a comment table into `commentPage_` here. That would copy what the news detail and gallery screens need as well, and the three would drift apart. Those screens' own comments speak of a detail driver taking their pages over, so one driver is the better direction.

Once the detail arrives, `createAll` fills the comment list's header. It reaches the list through `commentListViewController()->commentListView()`, sets the title label to `data_->title` and the source to `reporterLine(*data_, true)`, then reloads the table. Passing true matters: the header always shows the count, even "0评", while the main page's reporter line passes false and shows the count only when it is at least 1. The ordering needs care. `createAll` depends on the comment list controller existing by then, so `embedCommentList` has to have run earlier in the flow. I'll confirm that. `createCommentView` also dereferences `data_`, so it has to stay on paths where `data_` is set.

While I'm in this file, I'll drop the private `trimmedBlanks` and `removeAll` helpers. `paragraphsOf` can use `foundation::replaceAll` to strip "\t" and "&nbsp;", and `foundation::trimBlanksAndTabs` for each piece. The behaviour must stay the same: split on "\r\n", trim spaces and tabs at both ends, drop empty pieces, and keep walking while `from <= text.size()` so the last piece is still handled. The include changes to cstdlib, since cstdio is no longer needed. I'll check what in the file actually uses cstdlib.

Tests should pin several things. The tip is marked read before its detail loads, which still holds because `createDriver` runs ahead of the read mark. After a detail answer, the comment list header carries the tip's title and a reporter line ending in the count with "评", including "0评". The comment list is embedded for the tip's `targetId`. The favourite button's image matches the favourited state. `paragraphsOf` gives the same output for input with tabs, `&nbsp;`, blank lines and surrounding spaces.